Writing the import file is slow and memory-hungry on large runs. Every kept record carries its own error slot, filled by looking up each key in the error list, even though only a handful of records have errors. The aim is to cut that per-record cost while keeping the import file's content exactly as it is today. NDC-length records still go first in reverse order, other flagged records are still left out, and all remaining records keep their order.

Today WriteImportFile reads kept.errors[a] for every one of lineCount lines. A value below zero sends the line to a rest list. An ekNdcLength error sends it to a top list, and any other error kind drops it. After that pass it reserves space, appends top in reverse, and then appends rest. This depends on the duplicate check writing one entry per kept line, which costs an error-list lookup per line. I am changing that producer so it records only the lines that actually have errors. The list holds pairs of position in kept.lines and error index. They are emplaced as kept.lines grows, so they come out in ascending order. This function therefore has to read the sparse form.

I could turn the pairs back into a per-line array, but that brings back the memory I am trying to remove. Instead I collect top from the short list first, since it is already in line order, and write it reversed. Then I walk the lines once with a cursor into the list: a listed line is skipped whatever its kind, and every other line is appended straight away. That also removes the rest vector and the second pass. The reserve is exact: lineCount minus the listed lines plus top. Progress is still reported per line. A test should check a mix of line kinds. NDC-length lines must come first in reverse, other error kinds must be absent, clean lines must keep their order, and the first and last lines must be handled correctly when they are the listed ones.